When the serial device goes away while the link is running (the peer process dies, the USB adapter is pulled), the reader thread keeps polling a port that will never deliver again. It burns CPU, and the main window still shows the link as listening. I want the protocol layer to notice the hang-up once and tell its owner, so the UI can stop the link and show it as disconnected.

Today the reader loop treats any failed Read as transient and simply continues. A hung-up handle fails on every call, so the loop spins at full speed until someone calls Stop, and nothing tells the owner anything happened. I'll have the loop check port.handle.HungUp() after a failed read. If the port hung up, the loop records a lost flag, runs a one-shot callback, and returns. The reader must not stop the link itself: Stop joins the reader thread, so calling it from inside that thread can't work. The callback only signals, and the owner posts to its own thread, checks the flag, and calls StopModem there. The callback runs under telemetryLock like the frame callbacks, so ClearCallbacks also clears it, and setting it takes the same lock.

The flag is atomic. Start resets it, but Stop leaves it alone, so the owner can still read it after stopping. The test should drive a pty, close the master, and check several things: the callback fires exactly once, LinkLost is true, and the port is still open until Stop. After Stop the flag stays set. A fresh Start clears it, and telemetry flows again.